The test that checks a failed device creation throws the D3D message is unreliable. It picks a bogus display driver and expects DeviceRef to throw. The video driver, though, is only read when the video subsystem starts. If any earlier test in the same process opened a window or queried the display, that subsystem is already running and the bogus driver is never used. The test then passes or fails depending on which tests ran first. The check should hold no matter what ran before it.

Right now CreationFailureThrowsTheDeviceMessage calls gpu::selectDisplayDriver("no-such-driver") and builds a DeviceRef inside a try block. It compares the DxException text with the D3D11CreateDevice / DXGI_ERROR_UNSUPPORTED message and then switches back with selectHeadlessDisplay. The trouble is that the driver choice only counts when the video subsystem first comes up. A window or display query made earlier in the process keeps that subsystem up until the process exits, and selectHeadlessDisplay does nothing about that. So this test depends on the order the tests run in.

I could try to shut the subsystem down and restart it between tests. That would reach into state that other tests rely on, and it assumes the platform layer supports a clean restart, which I would have to check. A death test is cleaner. EXPECT_EXIT runs the body in a fresh child process, so the bogus driver is what gets read there. I'll set death_test_style to "threadsafe" so the child re-executes instead of forking a parent that may already hold the started subsystem or other threads.

The child can't use gtest assertions to report back, so it records its result in a string. It keeps the thrown message, or "device created" if nothing was thrown. It counts as refused only if that string equals the expected text and DeviceGlobal::exists() is false. It prints a fixed phrase to stderr when refused, otherwise the actual message, and exits with 0 or 1. The parent matches exit code 0 and that phrase, so a failure shows what was thrown instead.